The benchmark programs each carry their own copy of the code that reads the corpus file into lines and counts its words. Keeping those copies identical by hand is fragile. The benchmarks should share a single corpus reader so their word counts always agree and fixes land in one place.

Right now bench_tts_words opens argv[1] with an ifstream in binary mode and reads it with getline. It counts a word at every non-blank character that follows a blank or starts a line, where blank means space, tab, CR, VT or FF, and it keeps each line. bench_espeak_phonemes has the same loop character for character. If one copy changes, the words-per-second figures from the two benchmarks stop being comparable. I'll move the loop into a shared header, corpus.hpp, as bench::readCorpus(path, words). It returns the lines and adds to the caller's count. Taking the count by reference keeps the call sites almost as they are, since words is already declared and used later.

The helper has to keep the exact blank set and the binary open. A stray CR on CRLF input must stay inside the line and still count as a separator. A missing file should still give no lines and zero words, as today. Both files then drop <fstream> and include the header. A test should feed text with mixed blanks, CRLF endings and empty lines and check the returned lines and the word total.